Setting a blank or whitespace-only instance name on the single-instance guard is not handled in a defined way today. It should be reported to the user with the message "Instance unique NAME must be set!" and replaced by a fresh GUID-style name, distinct from the program's own instance name. The guard must then behave as if no other copy exists, and must not try to answer other copies.

The single-instance tests in this file currently work at the process level only: they start copies of the program and look at their logs, for example to check that another user's copy is never reached. Nothing covers what OneInstance::setInstanceName does when given a name that is only spaces. I suspect the name is used as-is or is only trimmed, so the lock and the channel would get an empty or meaningless identifier. That could silently clash with other misconfigured callers. A fresh random name in braced uppercase GUID form avoids that and is easy to check. Falling back to programInstanceName would be worse, because the guard would then meet every normal copy of the program.

On the implementation side, a blank name after trimming should raise a message through the normal message path, generate a new braced GUID, and leave no lock taken. So existedAlready must be false and listen must return false. I need to check that the message goes through whatever MessageRecorder from the UI test support hooks into. The test records messages, expects exactly one with that text, matches the name against a braced uppercase hex GUID pattern, checks it differs from programInstanceName, and checks both existedAlready and listen return false.